Each physics step costs more than it should, and it touches cubes that are not moving. Every active cube gets its position rewritten after each sweep even when it is at rest or no time passes, so untouched cubes have their world matrices rebuilt for nothing. The per-axis broad phase also gathers far too many candidates, including cells behind the moving cube and neighbours that only sit flush beside it. I want a step to leave resting cubes exactly as they are, and each sweep to consider only what the cube could actually run into. Collision results must not change.

Today CBoard::Step advances the active cubes in two places with the same loop. When the sweep finds no contacts it moves them by the remaining time, and otherwise by the earliest contact time. Both loops call SetPosition on every active cube, using m_vPrevPosition plus m_vVelocity times the time. A cube with zero velocity, or a step where earliest is zero, still goes through SetPosition. The final snap at the end of Step does the same for every cube it visits. SetPosition probably rebuilds or dirties the world matrix, so resting cubes pay for a move that changes nothing.

I will put the advance into a single MoveActive(t). It returns at once when t is zero and skips any cube whose velocity is zero in all three components. That also removes the duplicated loop. In the snap path I compare the snapped position with GetPosition and call SetPosition only when some component differs. I am using exact float comparisons on purpose. The question is whether the stored value would change, not whether it is close.

The larger cost is in SweepAxis. It builds one box around the cube's start and end positions for the whole sub-step, and CellRange then pads that box by half a cube on every side, because it returned the cells holding centres of boxes that might touch it. The same range serves both the fixed-cell scan and the block scan. That takes in everything behind the cube along the motion axis, and every neighbour that only touches a side face. Those neighbours can never produce a contact on this axis, yet each one goes through the narrow phase. My plan is to build two separate boxes. Along the axis, the span runs from the leading face (lead) minus kSkin to lead plus reach when moving positive, mirrored when moving negative. reach is probably the distance covered in this sub-step. Sideways, the box covers the path from p to end, shrunk by kSkin. For fixed cells the box stays at face extent. For blocks it holds centres: the axis span is shifted by dir times kHalfCube, and the sideways extent widens to a full cube minus the skin.

This only works if CellRange stops padding. It becomes a plain "which cells does this box cover" helper, and its declaration comment has to say so. Before I change it I need to check every other caller of CellRange. Any of them that relied on the half-cube padding has to pad its own box now, or it will quietly miss neighbours. I considered keeping the padding and shrinking the boxes by the same amount instead. But that hides what each box means, and the fixed-cell box and the block box need different extents anyway.

There are a few edge cases. A neighbour overlapping sideways by exactly kSkin sits on the border of the new box, and the fixed box is shrunk by kSkin from its half-cube extent. So I have to check that cells lying just inside the skin-shrunk extent still fall into range the way the sideways lambda expects. A cube moving diagonally widens the sideways span through end, which keeps lateral drift covered. When the broad-phase box falls outside the grid, CellRange returns false and the scan is skipped. For fixed cells, the m_fixed.empty() check now comes first.

Tests should pin down several things. A resting cube's world matrix must not be rebuilt across a step. A step with an earliest time of zero must move nothing. A flush side neighbour must never be offered as a contact. A block or fixed cell exactly reach ahead must still be hit. A cube behind the mover must be ignored. Contact times and faces in existing scenarios must come out the same as before.